On a lossy link, connecting over our ENet transport can stall for seconds. If the caller's acknowledgement of the listener's answer is lost, the listening side drops everything the caller sends until the answer is repeated and a new acknowledgement gets through. ENet waits half a second before repeating, then doubles the wait each time. With about a fifth of datagrams lost, roughly one handshake in forty leaves the caller unanswered for more than three seconds. We want the handshake to recover from a lost packet within a fraction of a second, on both the connecting side and the listening side, at only a small cost in bandwidth.

Today `EnetLink::connect` and `connectTo` create the peer with `enet_host_connect` and then only call `tuneTimeouts`, which sets the timeout limit and bounds. The resend interval for the call and for the answer comes from the peer's `roundTripTime` and `roundTripTimeVariance`. Before anything has been measured, ENet assumes 500 ms for these, so the repeats come after 0.5, 1 and 2 s more. The acknowledgement is the fragile step, because neither side resends it on its own: only a repeated answer draws a new one. That means the listener's resend schedule matters just as much as the caller's.

I'll seed the peer with a 50 ms round trip and zero variance. That gives seven copies within the first 3.2 s instead of four, and the first real acknowledgements replace the guess with a measured value. On the connecting side this is simple: I set it right after `enet_host_connect`, before the first service sends the call. The listening side is harder, because there is no hook where a slot gets assigned to an incoming caller. The answer goes out during the same `enet_host_service` that reads the call. So at the top of `service`, when `listening_`, I walk `host_->peers` and apply the seed to every peer in `ENET_PEER_STATE_DISCONNECTED`. This has to happen on every service call, since ENet's peer reset puts the default back. Lowering the default for the whole host would need changes inside ENet itself, so I'm keeping this in our wrapper.

The extra copies are only a few dozen bytes each, so aggressive early resends are cheap. A test should drive a handshake through a lossy or scripted link that drops the first acknowledgement, and check that the listener delivers the caller's first message well under a second later. It should also check that a reused slot, after a disconnect, gets the faster schedule again.